The playback benchmark reads its track files only from the page cache, on an otherwise idle machine. Its real-time figures therefore say nothing about what a user hears when the files come off a real disk while other programs keep the CPUs and the disk busy. That is exactly when dropouts happen. I want the benchmark to also report how long the output, in the worst case, waits for a block of sound under those conditions, compared with one block's duration. The goal is a wait no longer than one block, so a regression in disk or scheduling behaviour shows up in the numbers.

Today the benchmark runs each format variant through a capture sink as fast as it goes to get a real-time factor. It then times blocks individually against their own duration. For the 48 kHz 24-bit take it also plays for a while through the null sink in real time and compares CPU time with the wall clock. All of it reads from the page cache, as the file header says, and all of it runs on a quiet machine. None of these figures can catch the case I care about now. The player has been reworked so that a reading thread fetches ahead of the output, and the player thread raises its priority when the sink is real time. The only way to see whether that pays off is to starve the machine and watch the output's side.

I'll add a sink of my own for this rather than reuse the null or pulling sink, because I need to know what a device would have experienced. A device pulls what its clock says has played, and whatever it cannot get is lost while the clock goes on. So the new sink runs a precise 10 ms timer. On each tick it computes the due byte count from an elapsed timer, rounded down to whole frames and capped at a one-second buffer, and reads that much from the source. It records two things. The first is the longest single read call. The second is the longest stretch during which reads kept returning less than asked; that stretch closes when a full read comes back. The larger of the two, in seconds, divided by one block's duration is the figure. The block duration is kTrackBlockBytes over the sample width, divided by the rate. The log lives in a shared struct with atomics, since the player thread writes it and the main thread reads it after the player is gone. I also need to check what AudioSink reports as RealTime by default, since this sink should count as a device for the priority and read-ahead paths.

The measurement itself runs only for 48 kHz 16-bit, five times. Before each run I evict the track files from the cache, so the reads really hit the disk, and start the machine load from the bench support code. That load is two busy shell loops per core, plus dd writers and readers in the temp folder. I wait a second for it to take hold, then play for up to 8 seconds. The start second changes per run: run × 10 modulo max(1, kSeconds − 10). Because kSeconds is at least 10, start plus 8 seconds stays inside the take, so the end of the file never looks like a starved pull. I print the median, probably from the support helpers, and the worst ratio against a target of at most 1, then reset the start second to 0 for the later measurements.

Edge cases: the first tick starts from zero due bytes, and a tick where nothing is due returns without reading, so it isn't counted as short. The load object is scoped so its processes end before the next eviction.

Besides the new includes (the support header, QThread for the sleep, atomic for the log), I'll silence debug output at startup. The player thread now logs its priority change, and that would clutter the benchmark's lines. The header comment needs a sentence about the new figure, because it no longer holds that every take is read from the cache.

What this should pin down is the worst wait, in blocks, under load. With the read-ahead and raised priority working, the median should stay at or below one block. If it climbs past that, the reader or the scheduling has regressed.